Several test files each carry their own copy of the same round-trip steps. Each copy pushes transform records through their wire form and then walks the inverse. The copies have started to differ in small ways. I want one shared way for tests to undo transformed data as a container would, so that a change to the wire format or to the reverse budget is made in one place.

In this file, round_trip calls apply_transforms. When the records list is not empty, it serializes and reparses the records, checks the parse with EXPECT_TRUE, then calls reverse_transforms with reverse_output_budget of the input size. Four other test files repeat this almost word for word. One uses ASSERT_TRUE, and the NDJSON pipeline helper returns nullopt on a parse failure. I will lift the steps into an inline helper, undo_through_wire, in the shared test utilities header. That header then needs format/pipeline.h.

The helper cannot assert, because the callers want different failure behaviour. So a parse error comes back as the Result error, and each caller's existing check on the returned Result still reports it. An empty records list skips the parse step, as it does today. The NDJSON helper now reads kinds from applied.records and no longer from the parsed copy. That is probably equivalent once the round trip has succeeded, but it is worth a quick look. The existing round-trip tests, which compare the output to the input, should keep passing unchanged.